When a lesson is started with Go from the cheat menu, it closes by itself and drops back to the menu, so there is no time to look at or play it. It should stay open until the player presses Back, and the menu should then return showing "1 1 2".

The test covering Go currently just waits, for up to 120000 steps, until the runner's current screen is the menu again and the menu is loaded. That only works because the lesson ends by itself. Once the lesson is changed to stay open until the player backs out, which is probably done in the lesson's own code rather than here, that wait would run out. So the test has to do what a player does. It waits until `lesson->isLoaded()` (with a 10000 limit), lets one `m.run.frame()` pass so the lesson is fully running, and then sends `held(0x100)` through `processButtonEvent`. The comment calls this the Back press. A press sent before the lesson has loaded might be ignored, and that is why the test waits for loading and the extra frame first.

After that, the existing checks stay as they are. The same menu object comes back, and its texts read "1 1 2", because the remembered level and sublevel were already written back when the menu exited. That part of the test, where `selLevel` is 3 and `selSubLevel` is 2, stays the same. The test now also pins down that leaving is tied to Back.